Screen reader users get a poor experience in the online support dialog. The description's character count is read as if it were the window's own description. A field's accessible description is reset on every key typed, so the reader is flooded with events and drops the messages that matter. When a notice appears, the reader may not speak it reliably. The dialog should give each text its proper place and fire accessibility events only on real changes. Notices should be spoken once when they appear, and not again when the language changes.

In initNotices the description count label is built with makeReadableLabel and then left unattached. A screen reader probably treats such loose text as the window's description. If I make it the buddy of ui->textEdit, it belongs to the description field instead. The field still takes its name from its caption, which is the first label tied to it, so the count does not replace that name. The window's real description is set elsewhere, in updateIntroductionText.

In checkField the current code calls field->setAccessibleDescription on every pass that has a note. It passes either an empty string or the problem text, and checkField runs as the user types. Each call is an event for a screen reader. I'll wrap the call in a small local lambda that sets the description only when it differs from the current one. This matches the guard the status bar now uses for its tooltip and description. Both paths need the guard: the clearing path, when there is no problem or the note is hidden and no new note may be shown, and the path that shows the problem.

showNotice sends an Alert event for m_noticeLabel. That alone may not be spoken dependably, so I'll also pass the label's text to statusLine()->announce, which goes through the status bar's announcer. This has to stay in showNotice and not in refreshNotice. refreshNotice probably also runs when the language changes, and announcing there would speak the notice a second time. The dialog therefore needs the status bar header.

Tests should check three things. The count label's buddy is the text edit. Typing that leaves the problem unchanged sets no new accessible description. showNotice announces exactly once, and a language change does not announce again.